Two problems with a box session today. First, a device that exists but cannot be opened (no permission, held by another program) is retried as often as one that is simply missing, so the station hammers it and floods the log. That case should be retried at a slower, configurable rate. Second, loading a new image while a unit is being served switches it mid-unit, so one unit is counted against a mix of images. A new image should take effect only from the next unit, and each unit result should record which image it was counted against.

Right now `Connect` and `TryReopen` both set `next_retry_` to the current steady time plus `options_.retry_interval`, whatever the open failure was. `AdoptImage` hands the snapshot to the engine at once and calls `TrackImage`, so a unit in progress changes images partway through. A unit's byte coverage and result then mix two images, and the result carries only `image_size`, not which image it used.

For the retry, I key off `port_.GetLastError()`. ENOENT, ENODEV and ENXIO mean the device is not there, so they keep `retry_interval`. Any other error means the device is there but refuses, so it waits `retry_after_error`, 3 s by default, in a new `SessionOptions` field. A small `RetryInterval(error)` helper serves both call sites. For the image, rather than holding a whole second engine image, I keep one `pending_image_`. `AdoptImageForNextUnit` stores it and adopts it at once when `tracker_` is not in a unit. Otherwise it is adopted when `Record` has counted a result, or in `OnBootUp` when the ack is `kOk`, before the tracker starts the new unit. `AdoptPendingLocked` runs under the mutex and calls `tracker_.SetImage` before the engine adopts, so the tracker and the engine agree. A second call before a unit ends simply replaces the pending image. `Record` probably returns early when there is no result, and I still need to check that this path is fine.

`UnitResult` gets `image_id`, which `UnitTracker::EndUnit` fills in. Tests should check that an image given mid-unit is not served until the unit ends, that the finished result carries the old image's id, that a good boot picks up the pending image, and that EACCES or EBUSY delays the next retry by `retry_after_error` while ENOENT uses `retry_interval`.